When a new tick file covers enough trading days that the appender writes it in more than one batch, every suspended day must still end up with its empty marker group, including the days that fall in the later batches. The same must hold after a failed run. If the suspension lookup fails once the first batch is already durable, the next run resumes from the newest stored day, and it must still mark the suspended days that come before that day. The result should match a clean, uninterrupted build. Without this, files that were built in batches or interrupted miss markers, and readers cannot tell a suspension from missing data.

The appender handles a new file in batches and makes each batch durable before starting the next. Suspension markers come from the service's `is_suspended` call. The risk is that markers are only produced for the range the current run believes it is writing. A later batch could miss them if the lookup is scoped to the first batch. A rerun after a failure could also miss them, because it starts at the newest stored day and skips the suspended days before it. The first batch is kept, but its markers were never written. I want to pin this down with a test and check the appender's marking logic against it. Whether that logic needs reworking still needs a look.

The scenario uses 150 consecutive calendar days from 2024-01-01 as trading days, with now set to 2024-09-30. Four of them are suspended: indices 3, 100, 120 and 149. That gives a suspension early in the first batch, two in the later range, and one on the very last day. Index 120 is suspended but still has ticks, and those ticks must be kept, so a marker must not wipe real data. Index 110 is an ordinary day with no ticks, so it must get no group at all. Markers should come only from the suspension table, never from missing ticks. The expected member list is therefore every day with ticks plus every suspended day, in date order.

For the service fake, `on_is_suspended` builds a table over the requested start and end, so a wrong range shows up as missing markers. A countdown of failures makes the call throw `ServiceUnavailable` a chosen number of times. First I build "clean.h5" with no failures as a reference. Then I run the real file with one failure. The flag must go false, at least 99 names must remain from the durable first batch, and the index-3 day must have no marker yet. That proves the failure happened after the first batch was made durable and before any marking.

Next I reset the flag with `publish_sval` and run again. The flag must stay true. Both files must list exactly the expected names, which shows the resumed run marked the index-3 day behind its start point and the later batch's days too. Record counts back this up: zero for the markers at indices 100 and 149, and two for index 120, whose ticks survive.

I compare against a reference file rather than only the hand-built list. That checks the two paths agree with each other as well as with my expectation. I use `std::set` for the suspended days, which needs the `<set>` include. I capture stdout around each `_append_h5_tick` call so progress output stays quiet.

If the appender fails this test, the fix probably has to make the suspension lookup cover the whole range of the file, or at least every day a run could have missed. Starting it at the resume point is not enough. Markers must still be written only where the table says a day is suspended.